Several test sources, including the deployment tests, no longer match the project's formatting rules. Many lines run past the column limit: long `QCOMPARE` and `QVERIFY2` calls, `qInfo` format strings, data-row streams and brace-initialised lists. Some short lambdas and empty loops are also laid out differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and review diffs pick up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does, sends or expects.

The deployment test file currently has many statements that go past the column limit. Examples include the "refused registration" data row, the pinned-certificate fingerprint row in `tlsRefusalsAreClean_data`, the `BookQuery` send in `idlePeersLeaveSearchesServed`, the `qInfo` summary line, the admin login `QCOMPARE` in `backupWhileBorrowersWork` and `fullDiskRefusesChangesAndRecovers`, and the `QVERIFY2` checks in `registrationRules` and `noCoreDumps`. The book list in the borrower threads is packed several entries per line. The lambda `q` in `registrationRules_data` spreads a one-statement body over three lines. None of this is wrong behaviour, but it is not what the formatter emits, so a formatting check fails on this file.

The same drift shows up in the protocol, persistence and Postgres test files. There, the `addresses` hash, the `n` lambda, the login data rows, the empty spin-wait loop `while (ready.load() < count) {` with its `}` on the next line, and the connection-failure rows all differ from the formatter's layout. I fix them together so the whole test tree matches at once, rather than leaving some files to fail the next check.

I could hand-wrap the long lines to taste, but then the next formatter run would just rewrite them again. The only stable outcome is to take the formatter's output verbatim, even where it looks a little odd. Three cases stand out. The lambda `q` ends up with its body on the same line as the last parameter. Chains of string literals in data rows are broken after every literal but the last, which stays on the line with the trailing non-string value. `QCOMPARE(admin.send(...).word(), ...)` is split before `.send`. Accepting these keeps the files idempotent under the formatter.

The edge cases are long string literals that cannot be shortened without changing the test: the certificate fingerprint, the escalation log line in `logNamesWhoAndWhat`, and the "refused: already 16 connections from this address" expectation. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the expected output harder to search for and is not what the formatter does. So each of these moves onto its own line inside `QStringLiteral(` or `QVERIFY(`, and the text itself stays byte-for-byte identical. I also have to make sure no argument changes position. The `qInfo` format string keeps its placeholders matched to the same values in the same order, and the `QVERIFY2` messages keep their `.arg` chains in order.

Nothing outside the test sources needs touching. The changes are whitespace and line breaks only, so no test helper, fixture or wire type is affected. I should still check whether the formatter is also run over non-test sources, because those may have the same drift and would be the next thing a check complains about.

Verification is twofold. Running the formatter over the touched files afterwards must produce no further changes, which pins down that the layout is exactly the tool's. Building and running the deployment, protocol, persistence and Postgres suites must give the same results as before, with the same row names, the same expected log lines and the same reply words. That confirms the reflow altered no literal, no argument order and no control flow.